Several forms need a text box that only displays a value, such as a staff name or the current member. Each form makes one by hand, and the copies can drift apart. Every read-only display box should look and behave the same: it takes no typing, the focus skips it, and it has the window's background. That way users never try to type into it.

Right now the add-operator form and the change-password form each define their own private showOnly in an anonymous namespace. Both copies are identical: the box is set read-only, the focus policy is set to Qt::NoFocus, and the palette's Base colour is set to the Window colour. The gift-redemption form, TDhlpForm, repeats the same five lines inline on m_member. These are three copies of one rule, so a future tweak to how display-only boxes look would have to be made three times.

I'll move the helper into the shared mz::form kit next to limitTo, declared in the header with its comment. It needs QLineEdit and QPalette includes there. It returns the box, as limitTo does, so TDhlpForm can wrap form::labelled in it directly. Then the two local copies go, and their callers use form::showOnly. Behaviour should not change. A test could check that a box passed through it is read-only, has NoFocus, and has its Base colour equal to its Window colour.